With the event-loop runtime (--runtime loops), connections are served as fibers that share a loop thread. A reader of a cached object that is still being written waits on a condition variable, and that wait blocks the whole loop thread. If the writer is a fiber on the same loop, it never runs, the reader never wakes, and every other fiber on that loop stalls. Readers of objects still being written, in both the streaming send and the whole-buffer read, must wait without blocking the loop. Plain worker threads must keep working as they do now.

Today, CacheSection::send and read_filebuf both loop, with the section's mutex held, until the writer adds data or finishes. Each pass calls cond_wait(&cm->cond), and the writer signals that condition. With one thread per connection that is correct. Under the loop runtime, several fibers run on one OS thread. A fiber reading an object blocks the thread in pthread_cond_wait, so the writer fiber on that thread cannot run to signal it. Other work now goes through io_wait, io_sleep_until and offload for the same reason, and this is one of the blocking points still left.

I want a small helper, writer_wait, that takes the section and the condition. When io_wait_parks() is false it keeps the old cond_wait. Inside a fiber it unlocks the section, sleeps a short while with io_sleep_until(io_deadline_ms(5)), takes write_lock() again, and returns. The existing while loops then check cm->flags and cm->size again, so the caller's logic stays unchanged. The other option is to make the writer's signal wake a parked fiber. That would need a fiber-aware condition with wakeups across loops, because the writer may sit on another loop or be a plain thread. Polling costs some latency, but it works whoever the writer is.

Edge cases: the mutex is truly released while the fiber sleeps, so the state can change before it is locked again. That is why the callers must re-test their conditions in a loop, and both already do. Waking after CACHE_INVALID is set still ends the wait. A test should run a writer fiber and a reader fiber on one EventLoop and check that the reader streams the whole object without a hang. It should also check that a thread-based reader still wakes on the signal.